The plain transfer view carries its own copies of the handle-list reading and writing and of the adapter getter and setter, lifted from the grid view. Its error descriptions still name CKNGridTransferView and the grid view's help path, and one failure to release the array is reported as a failure to access it. Users of the plain view therefore get messages that point at the wrong control, and the two views can drift apart whenever one copy is fixed. Both views should handle offered handles, selected handles and the application adapter identically, with consistent error reporting.

Right now CKNPlainTransferView::AvailableDataHandles reads the SAFEARRAY itself. It takes the lower and upper bounds, refuses anything that isn't VT_BSTR with a bare E_INVALIDARG, accesses the data, copies every non-null BSTR into available_ using SysStringLen, and unaccesses the array on the exception path too. get_SelectedDataHandles creates a BSTR vector sized to chosen_ and fills it. The adapter getter and setter do AddRef and QueryInterface for IKNGridApplicationDataTransferType by hand. All of this matches the grid view almost line for line, and that is where the trouble starts: every failed_in message uses the "CKNGridTransferView::..." prefix and path_grid_view, and get_SelectedDataHandles says "SafeArrayAccessData" for a failed SafeArrayUnaccessData.

The cause is duplication, not one bad string. Correcting the text in place would leave two copies that can drift apart again. I want the plain view to call the same routines the grid view uses: one to turn the offered array into a list of names, one to build the selected array from names, one to hand out the adapter, and one to take an IKNApplicationDataTransferType and keep only its grid interface. I'm keeping them as free helpers in a shared header and not pulling both views into a common base class. The views implement different interface sets, and a helper that takes the adapter com_ptr by reference leaves each class's layout alone. The available_failed constant in this file has no use after that, so it goes.

Some behaviour has to stay the same, and I'll check the shared routines really keep it. The null checks on newVal and *newVal remain at the top and still return E_POINTER before guard runs. A non-BSTR array has to stay a bare E_INVALIDARG, because reading numbers as BSTRs would treat them as pointers. Null elements are still skipped, and a nonzero lower bound has to work, so the count must come from upper minus lower plus one in a wide type. The array must be unaccessed even when copying throws. There is one small difference I accept: the helper returns the whole list before anything goes into available_, so an exception partway through no longer leaves half the entries behind.

The empty-selection case needs care. Today an empty chosen_ produces report_error with nothing_selected_text and E_FAIL. The call site will only collect names from chosen_ and pass them on, so the shared routine must raise that same error for an empty list. I have to confirm it does and that the text matches. The adapter routines must keep their current results. The getter returns E_POINTER for a null pVal and bare_failure(E_POINTER) when no adapter is set. The setter clears the old adapter first, returns E_POINTER for null, and passes a failed QueryInterface through bare_failure.

Somewhere else, the grid view has to switch to the same helpers, otherwise the duplication just moves. Its validate documentation now mentions an E_FAIL for a handle without a starting cell, and that belongs to the grid side's own work, not to anything here. Whatever the shared failure descriptions say, both views will now say it.

Tests for the plain view should pin down a few things. A BSTR array with a nonzero lower bound and a null element yields exactly the non-null names. A VT_I4 array gives E_INVALIDARG and adds nothing. An empty selection reports the nothing-selected text with E_FAIL. A selection round-trips into a zero-based BSTR array in chosen_ order. Setting an adapter that lacks the grid interface fails and leaves the view with no adapter, so the getter then fails too.